unvprep's output-failure tests cover an unwritable output folder and /dev/full as the output file. They do not cover /dev/full as the answers file, or as standard output when --json is given. We want both cases pinned down: status 2, a single "unvprep: FILE: what" line, and nothing left behind.

The parameterised OutputFailure suite runs unvprep with a given argument list. Each case gives a name, the arguments, a flag and two strings; from the existing /dev/full case, the last string is probably the file name expected in the error line. The fourth field is probably where standard output goes. A full answers file and a full standard output under --json are the remaining write targets, and neither is exercised today. A failed answers write could still leave out.unv behind, and a failed stdout write under --json could be swallowed and end in status 0.

I add two cases rather than a separate test, so they share the same checks. The first passes --answers /dev/full with a normal output and expects "/dev/full" in the message. The second runs --json with standard output sent to /dev/full and an empty expected file name; how the harness names standard output needs a look. The main code may need to flush and check answers and stdout writes, and delete out.unv on failure. I also update the header comment to list the two new cases.